The office database check has two problems. When the structure library cannot be loaded, or lacks a needed function, the error messages name "Ostrel.dll", but on this platform the file looked for is libOstrel.so. That sends users and support after the wrong file. The check also parses the connection string with helpers from the replication module, and it spells the database user and the configuration name out by hand. Replication is being reworked, so the check should no longer depend on it, and it should use the same user and configuration names as the rest of database access.

Today VerifyOfficeDB rejects an empty connection string. It then splits the string into host, path and port using ExtractHost, ExtractPath and ExtractPort, with kDefaultPort as the fallback port. It loads libOstrel.so from the suite root, and if that fails it tries libOstrel10.so. It looks up GetfbDataBase, FreefbDataBase, CopyDataFromParadoxBase and the structure check, describes the database and checks its structure. If OfficeDB/Office.db exists, it carries the Paradox data over. Finally it registers the default ini "CONF" for OfficeDB.

Three error texts name "Ostrel.dll": the failed load, the missing functions, and the missing CopyDataFromParadoxBase. That is a Windows name, and no code path here loads it. The cause is only that the message literals and the file names were kept apart. I will give the primary file name and the fallback name their own constants and build the three messages from the primary one. The loader and the messages then cannot drift apart again. The message names only libOstrel.so and not the fallback. I accept that, because the fallback is an older name and the primary is the one a user should install.

For the connection string, the helpers in replication/connection_string.h are going away. The other files in this rework drop that include too. The replication code now goes through the ibx layer and a copy engine. So I will include ibx/connection_string.h and take one location from LocateDatabase, then pass its host, path and port into DescribeOfficeDB. Calling three separate extractors would mean keeping a copy of the old helpers alive just for this one caller. One parse also keeps host, path and port consistent with each other. One thing still needs a check: LocateDatabase must apply the same default port that ExtractPort(conn_str, kDefaultPort) did when the string has no port. Otherwise the check would quietly connect somewhere else.

The copy-pass and settings code are losing their own kUser and kConfName constants. Following the same direction, I will pass kDatabaseUser instead of the literal "SYSDBA" to CopyDataFromParadoxBase, and use kOfficeConf instead of "CONF" in SetDefaultIni. I take both from dbaccess/conf_calls.h. I still need to confirm that this header declares them with those values, "SYSDBA" and "CONF", so the behaviour does not change. The password stays kDefaultPassword, local to this file, because the comment ties it to the structure check and the carry-over.

Edge cases stay as they are. An empty connection string still throws before any parsing. A library that is already loaded is reused. The Paradox branch still runs only when Office.db exists, and it still throws when the copy function is missing. The full conn_str, not the parsed pieces, still goes to the copy function. Callers in other files that include replication/connection_string.h must move as well. Anything that still uses ExtractHost and its siblings needs a look before that header can go.

A test should pin down four things. First, with no library present, the load error names libOstrel.so and no longer mentions Ostrel.dll. Second, the missing-function messages name the same file. Third, for connection strings with and without an explicit port, the host, path and port given to DescribeOfficeDB match what the old extractors produced, including the default port. Fourth, the Paradox copy gets "SYSDBA" as the user, and the default ini is registered under "CONF".